The three STW window test suites (post, window and keyboard) each repeat the same setup. Each one grants full STW rights and fills the shared palette. Each one opens frmSTW with the "Codes Cross Reference" title and keeps the window in a member. Each one has the same teardown that acknowledges the unsaved-changes prompt, closes the window and resets it. The post and window suites also spell out, test by test, a server answer that refuses only SET requests. This copying drifts and makes new STW tests tedious to write. The suites should share one common base so each file keeps only what is particular to it.

Right now StwPostTest, StwWindowTest and StwKeyboardTest all derive from test::HostFixture and each does the same three things. In SetUp it sets utils->rights->entries["STW"] to all true and assigns 59 "16777215" entries to SharedState's palette. TearDown closes a visible window, first expecting an Ok prompt if hasUnsavedChanges() is true, then resets the window and calls HostFixture::TearDown. Each also has an open() that constructs frmSTW and calls STWShow, plus its own std::unique_ptr<frmSTW> window member. The refused-post tests in the post and window suites also build the same quillon->answer lambda. It returns the given lines for requests starting with "|SET|" and "|OK||", "|END|" otherwise. Only the reply text differs between the two suites.

I'll move all of this into a shared StwWindowFixture deriving from HostFixture. It will own window, the rights and palette setup, the teardown and a plain open(). I'll add an answerSaves(lines) helper that installs that lambda. The post and window suites keep their own serve() because their signatures differ: the post suite takes whole lines and the window suite takes one data string. The post suite also keeps its lastLog and lastPrompt helpers, and the window suite its button helper.

The keyboard suite is the awkward case. It assigns utils = recording before the base SetUp runs, so the base must not overwrite utils after that point. Calling StwWindowFixture::SetUp after the assignment keeps that order. Its open() also has to activate the window and wait for focus. Rather than make open() virtual, I'll have the derived open() call StwWindowFixture::open() and then do the focus wait. The shared teardown still works on the same window member.

Meanwhile the STW and settings end-to-end suites are moving onto a ReferenceHostFixture with startHost() and a prepareHost hook for setToday. So the window fixtures follow the same pattern. No test behaviour should change. The existing tests, including the refused-post ones using answerSaves, should still pass unchanged, and teardown must still leave no unanswered prompt expectations.